When a conversion worker is ended by more than one signal at once, it can leave its unfinished `.part` file behind, or even a finished-looking output file. This happens, for example, when `timeout` signals both the worker and its process group, or when SIGTERM is sent twice. Any signal that ends the worker should first remove its unfinished output, however many signals arrive and whichever thread receives them. The worker should still end as that signal would normally end it. A signal the worker inherited as ignored should stay ignored. Leftover partial files clutter users' folders and can be mistaken for results.

Today the worker installs an asynchronous handler, `removePartAndEnd`, for SIGTERM, SIGINT and SIGHUP. It sets `SA_RESETHAND`, and the handler's mask includes all three signals. The handler unlinks the path held in the `partFile` pointer and re-raises the signal. This setup runs only after the request has been read and the voice found. The mask applies only to the thread running the handler. Threads started by libraries may still take the signal. If the first signal resets the disposition on one thread, a second signal delivered to another thread meets the default action and kills the process before the unlink happens. The handler also races the rest of the program. The synthesis code may create the part file just after the unlink, or rename it into place so that `out.wav` appears. The old setup also overrode a signal inherited as ignored, so a worker started under something like nohup would die on SIGHUP.

I will stop handling these signals asynchronously. `removePartOnSignals` will block the ending signals with `pthread_sigmask` at the very start of `convertMain`, before any library starts threads, so every later thread inherits the mask. A dedicated detached thread then waits for them in `sigwait`. Because every signal is blocked, none can end the process until that thread has acted, and a burst of them simply stays pending. I considered keeping a signal handler and making it reentrant, but handlers cannot take a mutex. Synchronising with file creation and rename needs exactly that.

For that synchronisation, `SpeechWav` gets a `partMutex()`. The code that creates the part file and the code that renames it into place will both hold this mutex around those calls. The signal thread locks it and never releases it, unlinks the part path if one is known, and restores `SIG_DFL` for the signal. It then unblocks the signal for its own thread only and raises it, with `_exit(128 + sig)` as a fallback in case the raise returns. Holding the lock means any later create or rename blocks until the process dies. The part path itself moves into a `std::string` owned through `partFile()`. It is allocated with `new` and never destroyed, so a signal during exit does not read a destroyed string. Writes to it also take the mutex. `endingSignals()` leaves out any signal whose current disposition is `SIG_IGN`. If all three are ignored, no thread is started at all.

Some edge cases remain. A signal arriving before the part path is set finds it empty, so nothing is unlinked, which is correct because nothing has been created yet. A signal arriving while the rename holds the lock waits until the rename finishes. The file is then no longer at the part path, and the unlink fails harmlessly. That leaves a completed output, which seems acceptable. `sigwait` is retried in a loop until it succeeds.

The test should start the worker as its own process group leader, which is how `timeout` sees it, and wait until the part file exceeds a megabyte. It should then send signals three ways: to the worker and then its group, twice to the worker, and as a mixed burst of SIGTERM and SIGINT. Each way runs 16 times, since the failure is a race. Each run must end in a crash exit and leave neither the part file nor `out.wav`.